The screenshot autologin path can already open a menu from the menu bar, but it has no way to open a particular window first. That leaves documentation pictures that need a specific window showing impossible to produce automatically. It should be possible to name a window through an environment variable so that it opens after login, the same way its menu entry would open it.

In scheduleScreenshot, after login succeeds (on failure it prints "accesso non riuscito" and ends with code 2), the code reads CALVASTO_AUTOLOGIN_MENU and, if it is set, shows that menu open for the picture. Nothing there opens a window. For a picture of a specific screen, someone would have to click through by hand, and that defeats the point of the automated path. I plan to read a second variable, CALVASTO_AUTOLOGIN_WINDOW, and hand its value to WindowRegistry::instance().show. That is probably the same call the menu entries use, so the window appears exactly as it would for a user, rather than being built here directly. It has to come before the menu step, so that a named menu can still be shown open on top of it. If the variable is empty or unset, nothing happens. What show does with an unknown name still needs a look.

Windows opened this early show a layout problem. A CList sizes its columns before its viewport has reached its final width. So CList::eventFilter should call applyWidths again on the viewport's Resize event, but only when userSized_ is false, so that widths the user chose are left alone. A test should check three things: the named window opens after login, an unset variable changes nothing, and the column widths fit once the viewport has been resized.